Step over a call and step out now go one step at a time. Each step is recorded, and the series continues or ends once the board is quiet. The randomised run-control session test does not yet cover this. It only checks that the state waiting after a step over a breakpoint gives way on the next quiet tick. It should hold the same guarantee for a series step whose dump has come, so that a stalled series cannot pass unnoticed.

After every random action, the test checks that the control state is one the table names. If the state is SteppedOverBreakpoint, it runs one more MonitorTick and asserts that the state has changed. That covers the only waiting state so far: the dump of the step has come, and the run follows once the board is quiet. The new series work adds SeriesStepped, which has the same shape. The step's dump has come, and on the next quiet tick the series either sends another step, returns, stops at a breakpoint, or is lost. If nothing moves it on, the host would stay there forever, and the present test would not catch that.

I'll widen the check to both states. I'll save the state before the tick and assert that the state after the tick differs from it. That is better than comparing against each name separately. SeriesStepped can legitimately go to SeriesStepping, so the only wrong outcome is staying where it was. It also keeps one assertion for both states. The header comment that states the invariants should name both waiting states as well. There is one edge case. The state after the tick has to be read through the same NamedByTheTable path on the next action, which already happens. Whether the board in these random sessions actually ends quiet every tick probably still needs checking against the fixture.